The number slider and the spin button take no keyboard input worth having. Arrow and page keys do not step the value as one undoable use, and a focused number slider cannot be typed into without a double-click. Keyboard users need both, and a typed value should undo in one step.

Today CTextSlider changes its value through drag, wheel and, with m_directEdit, a double-click that opens the field. There is no key handling of its own. Plain QSlider keys would step through actionTriggered without beginUserHold and endUserHold around them, so a key step is not bundled as one undo step the way wheel and drag are. acceptDirectEdit just calls setValue, which never emits actionTriggered. A typed number is then probably not treated as a use of the slider at all. CSpinButton has the same key gap.

I will override keyPressEvent in both widgets. Each wraps the base QSlider handling in a hold, except when a hold is already running: an active m_grab for the slider, or a half that is down for the spin button. In CTextSlider, a single digit, '-' or '+' typed without Ctrl, Alt or Meta calls startDirectEdit and inserts that character, so the first keystroke is kept. In acceptDirectEdit, a changed clamped value should emit actionTriggered(SliderMove) inside a hold, and an unchanged one should do nothing. Tests should check that one key step is one undo step, that typing "5" opens the field with "5" in it, that a Ctrl+digit still goes to the slider's own key handling, and that accepting the same number adds no undo step.